Two test files each carry an identical private helper that asks the OS for a free loopback port: the launcher tests and the nginx downloads tests. Both copies use POSIX socket calls and close the socket with close(), so they do not fit a Windows build. Tests should get a free loopback port from one shared place in the test helpers, working on every platform those helpers support, so the logic lives once and behaves the same everywhere.

Right now the launcher test file has its own freePort(). It opens an AF_INET stream socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the descriptor with close() and returns the port. The NginxDownloads test file has a byte-for-byte copy of it and pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for that copy. The shared test helpers already open raw loopback connections through connectLoopback and close them with closeSocket, with winsock2 on Windows. So the natural home is a freeLoopbackPort() next to those. It holds the socket as std::intptr_t like connectLoopback does and ends it with closeSocket instead of close(). On Windows it needs ws2tcpip.h for socklen_t. The header comment should say plainly that the port is only free at the moment of asking, since another program can take it before the caller binds it.

The callers then switch to testing::freeLoopbackPort(): the settings.json writers in SecondStartLeavesTheFirstServing… and TwoFoldersNeverShareAPort, and startNginx. startNginx keeps its loop that draws again until the two ports differ, because two calls can return the same port. The nginx file drops its socket includes and includes fakes/test_app.h instead. It keeps unistd.h, which other code there may still use and which I still need to check. Nothing new needs a test of its own: the existing launcher and nginx tests already use the helper, so if they still pass on each platform, it works.